Several app source files each define their own private helper that turns UTF-8 strings or string views into QString, under different names. The copies should give way to one shared conversion that every file uses, so text reaches Qt the same way everywhere and there is one place to maintain.

In this file, an anonymous-namespace Text(std::string_view) builds a QString with QString::fromUtf8, passing data() and a size cast to qsizetype. CreateActions uses it for each calculation's menuText, prompt and toolTip. Other files carry near-identical copies: FromView, ToQString, and a two-line Heading. One ToQString takes a const std::string& and calls fromStdString, which Qt 6 also reads as UTF-8. I'm moving all of them to one shared header, app/qt_text.h, with QtText, and deleting the local helpers.

Here that means including app/qt_text.h and calling QtText in the AddAction loop. The include sits inside the TARNEVO_HAVE_PATTERN_PLOT block, but CreateActions seems to use QtText whatever that setting is. I need to check that builds without that macro still get the declaration. The string_view overload has to respect the explicit length rather than stop at a null. A test should confirm that non-ASCII menu text and tooltips come through unchanged.